The derivation tests for ekImage only check hand-picked cases, one rule at a time, mostly by calling the init operations directly rather than through a reset. That leaves gaps: how the rules interact (the channel count reconciled after the page size was derived, the fill after the range, attributes the caller set next to ones left over from an earlier reset) is covered only where someone thought to write a row. I want reset checked across many mixed attribute states against a plain statement of the rules, so a wrong ordering or a rule that overwrites a caller's value shows up.

Today the file has one table test per derivation step. Colour model, page size, and value range and scale each build an AttrImage, poke raw fields, and call initColorModel, checkColorModel, initPageSize or initMinMax directly; fill adaptation pokes the raw fill and reads it back through getFill. A final test sets every attribute, changes the data type, and checks that nothing the caller chose was re-derived and that resets happen only on a change. Each row checks one thing the author anticipated.

The weak spot is ordering and combination. The page byte count going stale once checkColorModel turns two channels into three was only caught by a dedicated row. Nothing systematically mixes a caller-set count with a caller-set model, a leftover min pixel wider than the count, a fill of another type, a custom page, and then a second reset after a new type, order or count. Adding more rows grows the table without ever covering the combinations.

So I'd write the rules once, as a plain copy of the attributes: a struct holding type, order, count, set bits, model, page, min, max, fill, scale and status, and a derive function that applies the rules in the same order reset does. The model comes from the count, the range is grown from the type but never shrunk, pages default to 16 by 16, the count is reconciled with the model (a misfit of a caller's count sets ekBadColorModel, which stays until cleared; otherwise the implied count wins), the page channels follow the order unless it is ekAnyOrder, the fill repeats its last value when it already has the image's type and is otherwise converted or taken from the minimum, and the scale spans the range. A seeded loop draws random states, sets some attributes through setters and leaves others as raw leftovers, takes the set bits from isSet, and compares after getStatus. It then changes type, order or count, checks that resets rises by exactly one only when something actually changed, and runs the comparison again. Running the operations directly per case would not tell me what reset does as a whole.

Edge cases the generator has to reach: a count of zero, where the range still has one element; model values past the table, where impliedChannels returns 0 so the count stays; a min pixel left over with more elements than the count; fills that are empty, shorter than the count, of the image's type or of ekShort; a caller's page with a different channel count; ekAnyOrder keeping that count. The expected page bytes come from ekDataSize over the page product, so a type change on a caller's page is covered too.

Some paths reset never takes still need their own checks: initColorModel with flag 1 giving ekMultiSpectral for four channels, initPageSize with an explicit channel count or on a separate-order image before any reset, initMinMax(1) forgetting the caller's range and scale but keeping the pixel type, and the misfit status clearing on clearStatus. Those stay as a short separate test. The test relies on Rng, kTypes, kAllAttributeBits and the resets counter from test_images.h; I should confirm they exist there and add them if not. Overlapping cases in the setter tests can probably be trimmed.

The test should pin down status, model, count, page geometry and bytes, min and max pixels, fill type and elements, scale, per-channel min and max, and the reset count, across both phases and with a fixed seed so any failure can be reproduced.